The fake-HID tests, rigs and the Set/Get pair benchmark all call their local device description plain "spec". The name is vague and may be read as something other than a fake device description. Rename it consistently everywhere so setup code reads clearly.

Today BM_SetGetPair_Fake builds a zisp::hid::FakeDeviceSpec in a local named spec. It sets path, vid, pid, descriptor and a FeatureStoreDevice sized payload + 1, then passes it to fake->addDevice before installing a ScopedPlatform. The same pattern with the same name appears in FakeRig::start, vendorSpec and the DeviceLinkTest helpers, the bootloader tests, EngineRig::addDevice and AttachedDevice. A bare spec says little about what it describes, so I want one clearer name, devSpec, used the same way everywhere, and a narrow rename is enough.

This is purely a rename. Every field assignment, the addDevice call and the std::move in AttachedDevice keep the same behaviour. The Bad struct's spec field in the bootloader-kind test is renamed too, along with its uses in SCOPED_TRACE and parseDeviceOption, for consistency. No new test is needed. The existing tests and the benchmark building and passing unchanged is the check, and any use I miss will fail to compile.